The skill picker offers skills the target could inherit even when no demon anywhere holds that skill in its first list. Asking for such a skill starts a search that cannot succeed. That search can be slow, and its answer is unclear. The list should offer only skills that can really be reached. A request for an unreachable skill should fail at once and name the skill.

Today obtainableSkills returns every selectable skill that is in the target's first list or that canInherit allows. planRoutes only rejects skills the target cannot have at all, and a target above the level limit. A skill that the target may inherit but that no starting demon holds innately gets through, so the search runs to the end without finding a plan. I'll add a check that walks every race and slot. It asks whether some demon the request lets a plan start from holds the skill in its first list: the demon must be owned when an owned list is given, and must be at or under levelLimit. For the picker I reuse the same check with a request that has no owned list, built from the target and default values. Its level limit is whatever PlanRequest defaults to, which probably still needs a look.

In planRoutes the check comes after TargetAboveLimit and skips skills already in the target's own first list. It reports the new SkillNotHeldAtStart problem with the skill attached, just as SkillNotObtainable does. A full scan for each requested skill is cheap next to the search. Tests should cover three cases: a skill that only unowned demons hold, a skill held only above the limit, and a skill innate to the target when the owned list is empty.